Paper records come from the description file, so their sizes, margins and insets can hold any 32-bit value. When those values sit near either end of the range, the page geometry arithmetic wraps around. A paper can then come out with a plausible-looking positive page size, or an origin far off, where it should be refused. The printable width and height in the paper metrics can also wrap to nonsense. Such records should produce no page at all rather than a wrapped one. The printable size should saturate at the range limits instead of wrapping.

Right now ComputePageGeometryForPaper works directly in the LONG fields of the geometry. It starts originX and originY from the left and top margins and pageWidth and pageHeight from the metrics' pixel size. When use_margins is 1 it adds inset.left and inset.top to the origin. It also subtracts inset.left + inset.right and inset.top + inset.bottom from the page size. The only guard is the check that pageWidth and pageHeight stay above zero. An inset pair like INT32_MAX on both sides makes the sum overflow. That sum can wrap into a small or negative number, so the subtraction leaves a positive page, and the check passes. The origin additions can overflow the same way. In GetPaperMetrics, printableWidth and printableHeight are width minus right minus left margin, and the same for height, also in 32 bits. With margins at INT32_MIN and INT32_MAX that result wraps.

For the geometry, I want the whole calculation carried out in long long locals. That covers the origin, the page size and the inset sums, with one operand cast before each sum is formed. Then I decide afterwards. If the page width or height is not positive, or any of the four values falls outside the 32-bit range, the function returns FALSE. Only then do I cast the values down and store them into g. This keeps the existing early return, so *geometry is never written and it still reads as needing compute.

Clamping the origin or page size would also avoid wraparound. But it would invent a page the record never described, so refusing fits better with the existing "empty page cannot be banded" rule. A small range-check helper keeps that condition readable.

For the printable size in GetPaperMetrics, refusing is not an option because the function fills metrics and has no failure path. So I compute in 64 bits and clamp to the 32-bit limits. A clamp helper using std::clamp handles that, and I need <cstdint> for INT32_MIN and INT32_MAX.

The MulDiv pixel conversions and the margin rotation stay as they are. Whether MulDiv can misbehave on extreme inputs still needs a look, but that is not part of this.

The test should run a table of extreme paper records with use_margins set to 1. One case has an inset sum past the top of the range, and one has negative insets past the bottom. Another has an origin pushed out of range by a large left inset combined with a positive left margin. Each of these must return FALSE and leave the geometry needing compute. A final case sets margins at INT32_MIN and INT32_MAX with zero insets. That one should still build, with a positive page width and height, since the margins do not feed the page size there. For every case the test should check that printableWidth equals the 64-bit difference clamped to the 32-bit range.